Whether SDL has landed on a real screen is decided privately inside the display code. It counts SDL's silent fallback to the "offscreen" or "dummy" video driver as no screen, unless the user picked a driver themselves. Other parts of the program need the same judgement, so it should be reachable from outside this file and give the same answer everywhere.

Right now the display source has two file-local helpers. DriverChosenByUser reads the SDL_HINT_VIDEODRIVER hint and treats any non-empty value as the user's deliberate choice. OnRealScreen returns false when SDL_GetCurrentVideoDriver gives null. It returns true if the user chose a driver. Otherwise it returns true only when the driver name is neither "offscreen" nor "dummy". Display::CreateMainWindow calls OnRealScreen right after starting the video subsystem and closes the device if the answer is no. Because these helpers sit in an anonymous scope, any other caller would need its own copy, and copies drift apart.

I'll move the logic into a small shared unit, platform/screen_check.h, exposing VideoOnRealScreen. The display code then includes that header and calls it in the same place, with no change in behaviour. The new unit needs an implementation file and a place in the build, and other callers probably need to switch to it. A test should cover three cases: the hint set makes a dummy driver count as real, a fallback dummy or offscreen driver counts as not real, and no current driver returns false. The std::strcmp usage moves with the function, so this file may no longer need <cstring>; the graphics-device-node check stays here.